The delete-group dialog still decodes group and phone-name text as ANSI. Now that stored book text can hold characters outside that code page, such names appear garbled in its list. They should appear exactly as the rest of the program shows them, so users can tell which entry they are choosing.

Today frmDelGroup fills cboItems by passing each entry of names other than the deleted one through AnsiToQString. That decoder treats every byte as a single ANSI character. Stored book text is moving to a wider encoding. The printing code now reads strings with QString::fromStdString, and frmPrint and PrintRecords are switching to the shared book-text helpers. So any multi-byte name here turns into mojibake. The fix is to use ShownText from core/BookText, the same conversion the print dialog uses, and drop the platform/AnsiText include. I am not adding a local fromStdString call, because that would scatter knowledge of the storage encoding across dialogs.

The first entry still comes from kUngroupedText or kBlankPhoneNameText through fromLatin1. Those are fixed strings, not book text, so I leave them alone. The item data stays the index. The deleted index is still skipped, and the order still comes from AlphabeticalOrder. Any other user of AnsiToQString on book text still needs a look. A test should load a group name with non-Latin characters and check that the combo box text matches it exactly while the item data keeps the original index.